The simulator handles MOSFETs (level 1, level 3 and VDMOS) in transient analysis, but it cannot simulate bipolar transistors. A netlist with an NPN or PNP model card and a Q element has no device behind it. Users want Gummel-Poon bipolar transistors to work in transient runs the way MOSFETs already do. That means linearising them in the Newton iteration with SPICE-style junction limiting, and integrating their junction charges so that the truncation error bounds the step. Model cards should be read with the usual parameter names and their SPICE2 aliases, and a card's temperature and noise parameters should be read past without a warning.

Right now the stamps class is named MosfetStamps, and it collects only elements of kind Mosfet. Each Device holds a MosfetParameters with its breakdown knee matched, one unknown per terminal, a list of Charges (Meyer's or plain), and the limited voltages vgs, vds, vbs, vd and von along with their accepted copies and critical voltages. evaluate dispatches to the four-terminal path or to the VDMOS path. integrate takes the whole Device, but it only needs its polarity.

A bipolar transistor fits this machinery closely. It has terminals in a node order of collector, base and emitter behind their resistances, then the outer base. It has three junction charges: base-emitter, base-collector, and the outer base to collector share (1 − XCJC). It needs junction limiting against a critical voltage and an N/P sense flip. So I'll keep one class and let it hold both kinds, and rename it SemiconductorStamps, since "Mosfet" no longer fits. A separate BjtStamps class would duplicate the pattern requests, the charge history, the accepted-point bookkeeping and the truncation-error hookup. Device gains a bipolar flag and a BjtParameters q. To avoid a parallel set of accepted fields, vbe and vbc reuse the vgs and vds slots, and both junctions share vcritSource. That value is vt·ln(vt/(√2·is)), the same formula for each junction because they share is. I'll note all this reuse in comments. The breakdown matching runs only for MOSFETs. integrate changes to take a polarity instead of a Device, so the bipolar path can call it with its own NPN/PNP sign. A new evaluateBipolar calls gummelPoon and externalBaseCharge and stamps the transport, base currents and charges.

Other things need to change along with this. Every user of MosfetStamps and of the old header name needs updating. The netlist reader has to accept npn and pnp cards with the Gummel-Poon parameter list and map aliases such as va→vaf, ik→ikf, c2→ise, pe→vje and mc→mjc. It should skip xtb, eg, xti, kf, af, tnom, tref, vceo, icrating, mfg and type as descriptive. The model-type error message needs the new types too. Element kind Bipolar and its parameter pointer probably still need to be set by the Q-element reader. I still need to check that.

Edge cases: PNP voltages and currents are negated before and after the NPN law. The diffusion charge's dependence through qb on the other junction is left out of the Jacobian, so convergence relies on the limiting and iteration. When XCJC is 1 the outer-base charge should vanish. Tests should pin down a few things: a DC-biased NPN's collector current against the Gummel-Poon value, PNP symmetry, alias parsing, and a switching transient where the charge storage delays turn-off and the step shrinks through the edge without being treated as an event.